When part model files are passed on the command line, `explore` ignores the parts' parasitics. Its Pi candidate at the user's phase therefore reports a different efficiency from what `design` reports for the same amplifier, parts and phase. Explore should score candidates with the same part losses that design uses, so the two commands agree.

In RunExploreCommand, BuildDesignModel already fills a `losses` object from the command line's part files. When losses are switched on, though, options.losses is set to PartLosses(model) alone. That is probably the session's Q-based losses, without the parasitics the part files describe. So design, which does account for those parasitics, and explore score the same Pi network differently. The fix is to combine the two: keep PartLosses(model) as the base and layer the command-line part models from `&losses` over it. I do that with WithPartModels, so the parasitics come from the command line alone and the session's Q still covers everything else. The alternative would be to reimplement the part-model scoring inside explore's options. That would duplicate what design already does and could drift.

The test runs `design --json --phase -135` with the amplifier and the 0402 parts and reads losses.efficiency. It then runs `explore --format json` with the same arguments. It requires exactly one Pi candidate with at_user_phase true, and that candidate's efficiency must match design's within 1e-9. This pins the agreement between the two commands and guards against several Pi candidates being flagged as at the user's phase.